The proxy test walks through every proxy setting and only clears the proxy configuration at its very last line. If the test leaves early, for example through a fatal assertion or an exception, the prefix keeps whatever proxy setting was active, and later tests in the same run quietly go through the wrong route. The clean-up should happen however the test ends. Separately, the same "count how many times a substring occurs" helper is written out privately in several test files. The test suite should use one shared version instead of repeating it.

Right now `EachSettingChoosesItsRoute` loops over the modes. For each one it calls `NubeLocal::ConfigurarProxy(m.modo)`, downloads through `cInternet` and compares proxy log counts. It calls `NubeLocal::QuitarConfiguracionProxy()` only after the loop. The comment above the test says the settings belong to the whole prefix, so a proxy mode left behind outlives this test and affects anything that runs after it. The loop body only uses `EXPECT_*`, but a throw from the helpers (`CarpetaTemporal`, `LeerArchivo`, the download) leaves the test body before that last line runs. The configuration then stays in place.

I want the reset tied to scope rather than to reaching the end of the function. A small RAII type whose destructor calls `QuitarConfiguracionProxy()` does this. I create it as the first local in the test, so it is destroyed last and runs on normal exit, on an early return from an `ASSERT_*`, and during stack unwinding. I delete its copy operations so nobody can duplicate it and reset twice at odd times. The alternative is a fixture with `TearDown`. That would mean turning this `TEST` into a `TEST_F` just for one call. A local guard keeps the test's shape and sits right next to the comment that explains why it exists. Once the guard is in place, the explicit call at the end goes, so the reset doesn't run twice.

The second part is the counting helper. This file has its own `Contar` over `std::string`. At least one other test file has a `Veces` over `std::wstring` with the same loop, and a third file compares `find` against `rfind` to mean "exactly once". I'll move the counting into a shared `Veces.h` and include it in each place. Here it is called with narrow strings, and in the other file with wide ones. So the shared version probably has to be a template or a pair of overloads, and I need to check that both call sites resolve. In the dock protocol test, the `find`/`rfind` check becomes `Veces(...) == 1u`. That is stricter and clearer: it now fails when the text is absent, not only when it appears twice.

On edge cases, the existing loops search again from `p + 1`, so overlapping matches are counted. The shared helper must keep exactly that behaviour so the counts before and after the download in this test mean the same thing. An empty search string would make `find` match at every position. No caller passes one, but the helper shouldn't hang on it, and it won't, because the position still advances each time.

For testing, the proxy test's own expectations should still pass unchanged: one new `CONNECT` line per proxied mode and none otherwise. Beyond that, I'd check that a test run after this one sees no proxy configured even when this test fails part-way, and that the narrow and wide forms of `Veces` count overlapping occurrences the same way the removed copies did.